The automatic graph fitting picks y and axis scales that are arbitrary numbers, so tick labels come out as awkward values that are hard to read. Curve, bar and scatter fits should instead choose "nice" scales. Curves should use the nearest 1, 2, 2.5 or 5 × 10^n. Bar charts should use one of 1, 2, 5, 10, 20, 25, 50 and so on. Scatter plots should use a tenth of the decade times 1, 2, 5, 10, 20 and so on.

Today fitCurveRange takes the y range from the smallest and largest finite sample, with a y scale that keeps the ratio of scale to width of the x axis. Nothing rounds that ratio, so the scale can be any real number and the grid lines land on odd values. fitBarRange rounds the largest count up to a whole y scale but says nothing about how that scale is chosen. fitScatterRange widens each axis to multiples of one tenth of its decade, which is coarse when the data spans only a small part of a decade. The three fits should snap to round step sets, and they round in slightly different ways. The curve scale rounds to the nearest value so it stays close to the x ratio. The bar step comes from a fixed 1, 2, 5, 10, 20, 25, 50 ladder, and the scatter scale multiplies the tenth-of-decade unit. This is probably cleaner as one shared helper that takes the allowed mantissas, rather than three separate copies of the rounding.

The documented behaviour must stay intact. The curve fit still returns false and leaves the range unchanged when the samples span no range, and bars with no finite values still leave the range untouched. Rounding has edge cases: values exactly halfway between two steps, very small or very large magnitudes where log10 loses precision, and negative or zero spans. Tests should pin each fit's chosen scale for known inputs, including boundary values such as 2.25 or 7.5 times a power of ten. The header comments need to describe the new step sets.